`kovetool disasm` already advertises an `ARCHIVE NAME` form in its usage text, but using it only prints "reading from an archive is not available yet" and exits with status 1. To look at a script that ships inside `kv_scr.kov` or an append archive, I first have to pull it out by hand. The disassembler should read the named script straight from either kind of archive. When the archive is scrambled it should unscramble the script, using the engine's key by default, with a `--key KEY` option for other keys. Its listing and `--validate` result should match those for the loose `.CMP` file.

Right now `RunDisasmCommand` sorts its arguments into the `--validate` flag and up to two names. When it gets two names it gives up at once with the "not available yet" message. Only the single-file path does real work: it reads the file with `ReadWholeFile`, and the bytes then go to `ReadCompiledScript`. So the archive form needs only one thing from me: a way to get the same byte vector out of an archive entry. Everything after that point stays unchanged.

I'll put this in a small helper, `ReadArchivedScript`, in the anonymous namespace. There are two archive formats a script can live in. One is the dedicated script archive; the other is the append archive, which holds entries of several types. I'd rather not make the user say which format they have, so I'll detect it. The helper first tries `ReadArchiveIndex` with `ScriptArchiveFormat()` and keeps that error. If that fails, it tries `AppendArchiveFormat()` and limits the lookup to `kEntryScript`, so a same-named image or sound entry can't be picked up by mistake. If both attempts fail, I report the script-archive error, because that is the format most people will aim this at.

Entry names inside the archives are probably stored in Shift-JIS, while the command line gives me UTF-8. I'll run the name through `Utf8ToSjis` before `FindEntry`. The test also looks up "GOOD" for an entry packed from `good.CMP`. That only works if the lookup ignores case, which `FindEntry` probably does; I still need to check this. A missing entry gets its own message, "PATH: no script NAME", and exit status 1. Read errors from `ReadEntry` are passed through as they are. Unscrambling happens only when `archive->scrambled` is set, so unscrambled archives are read untouched.

For the key, I'll turn the range-for loop into an index loop so `--key` can take the next argument. A trailing `--key` with nothing after it fails the `i + 1 < args.size()` test. It then hits the `starts_with("-")` branch and prints usage, which is fine. The key starts as `kDefaultScrambleKey` and is checked with `IsValidScrambleKey` right after parsing, before the name count is checked. So a bad key is rejected with status 2 even in the single-file form, where the key would not be used anyway. I think failing early on a malformed option is the clearer behaviour. The help text gets the new synopsis and a paragraph describing the archive form and the key rule.

The title becomes `ARCHIVE:NAME`, so the header line shows where the script came from. That means the archive listing differs from the file listing only in its first line. The single-file branch moves into an `else` and otherwise stays as it is.

The e2e test should cover a round trip. It packs the compiled `good.CMP` into a scrambled `kv_scr.kov` with the default key, then disassembles it from the archive. Everything after the first line of that output should match the direct listing, and the exit status should be 0. It should also check that `--validate` with an upper-case name succeeds, and that a missing name exits with status 1. An append-archive case and a wrong-key case would be good to add later, but the scrambled script archive is the main path to pin down now.